The early-exercise boundary solver for American puts is a hot spot in pricing. Each evaluation of the smooth-pasting equations, and each Newton step of the quadratic starting guess, computes exponentials and normal CDF/PDF values one at a time at every node and quadrature point. It also recomputes exponentials that stay fixed for a given option on every pass. Make the boundary solve faster without changing its results beyond rounding. The double and dual (sensitivity) paths must keep producing the same boundary and the same derivatives with respect to vol, rate and carry, because pricing and Greeks depend on them.

Today `smooth_pasting` loops over nodes. For each node it calls `exp(log_b)` and `normal_cdf_pdf(dp)`. For each of the `l` quadrature points inside that node it then builds H(u_k) from `sc.interp`, calls `normal_cdf_pdf(dpt)`, computes `exp(q * u)` and calls `std::exp(y)`. That is roughly three transcendental calls per point, repeated for every Newton iteration of `solve`. `quadratic_guess` is the same kind of scalar loop: eight Newton steps per node, each with an exp and two CDF evaluations. All of these are independent across points and nodes, so they can go through batched lane routines (`exp_lanes`, `normal_cdf_pdf_lanes`) rather than scalar calls.

The plan is to restructure each loop into a fill-arguments pass, one batched call, and a consume pass. Node-level quantities (ln B, d+, N, n, B) get their own arrays, filled before the main loop. Inside a node, I gather `dpt` and `y` for all k, call the lane routines once each, and then accumulate the integrals. The term exp(q u), with u = tau·cos2[k], depends only on the option and the scheme, not on s. So `solve` builds an `ExpTable` once with a single in-place `exp_lanes` call and passes it in. I need to check that the lane exp really allows its input and output to be the same buffer. An alternative is to keep a scalar loop and memoise `exp(q u)` per point, but that would leave most of the cost, the CDF and the y-exponentials, in place.

The dual path needs care. Lane results are plain doubles, so derivatives have to be rebuilt. I will use the `with_exp` and `with_cdf_pdf` helpers: they take the value computed elsewhere and apply `chain` with the known derivative, so for a dual argument B gets its derivatives from e·dx, and N and n from pdf and −x·pdf. For exp(q u) the derivative with respect to q is u·exp(q u), so I chain with `tau * sc.cos2[k] * eq_node[k]`. The table is built from the plain market's carry, which equals `m.carry.v`, so reusing it in the dual call is consistent. `quadratic_guess` is only called with doubles, so it can become a non-template `quadratic_guesses` working on all nodes together. The eight iterations and the clamp at ln X stay the same, and a NaN step passes through the rewritten clamp the same way it did before.

The H(u_k) sum is faster with the point index innermost. That needs a transposed copy of the interpolation weights, `interp_t`, in the scheme, filled in the scheme builder. For each k the accumulation still runs from 0.0 over j in ascending order, so H is bit-for-bit unchanged. The Jacobian pass still walks `interp` row-wise, so its pointer becomes a local there. The old `vt` disappears from the main loop, so the Jacobian code recomputes it from `value_of(sigma)`.

The scratch arrays are sized to the maxima. I plan to leave them uninitialised, because every entry up to n or l is written before it is read, and clearing them on each evaluation is wasted work. I must make sure nothing reads past n or l. `quadratic_guesses` lays out e^{-r tau} and e^{-q tau} together in one 2n-long buffer, and the two CDF arguments the same way, which halves the number of lane calls.

For tests: the boundary values from the double solve should match the previous scalar results to a tight tolerance rather than exactly, since the lane routines may differ from std::exp and the scalar CDF in the last bits. Dual derivatives of the boundary, especially with respect to carry since that now goes through the table, should agree with finite differences. There should also be a check that `interp_t` is exactly the transpose of `interp`, and a run at the largest n and l to catch indexing or sizing slips in `ExpTable`.